Two problems with the main window today. When the user maximizes it or makes it full-screen, the board is drawn from the top-left corner at a size that ignores the space the window actually has. A second start of the program in the same folder also gives the user nothing useful. The user wants three things. A maximized window should show the largest board that fits, centred, while the remembered square size for the next start is kept. A second start should bring the running window forward, and any game file passed to it should open there. The user should also hear about kept-game write problems.

The shell state holds only squareSize, documented as windowWidth / 8, so drawing and click mapping assume the board starts at the canvas origin and fills a square window. A maximized window breaks that assumption. I add boardLeft and boardTop. In a normal window they are 0, 0. When the window system sizes the window, they centre the largest board that fits, and squareSize becomes that board's square size. I considered forcing the window back to square even when maximized, which is what the square-window rule and SearchPoll currently push toward. That would fight the window system. So ApplySquareWindowRule returns early for a maximized or full-screen window, and the stored geometry keeps the last normal square size. Some window systems do not report positions, so I keep the position that was read in storedWindowX and storedWindowY and write that back.

For the second start, I add a listening descriptor, startListener (-1 when there is none), and pendingOpens for paths that later starts ask to open. TakeOutsideRequest wraps TakeQuitRequest, so every modal loop also raises the window and queues opens. keptGameNews and keptGameFailureShown let the user be told only once. Tests should check three things. A maximized window centres the board with the right offsets. Clicks map correctly through the offsets. A second start raises the window, and an open request waits in pendingOpens until the main loop takes it.